While an update runs in the wizard, OK still looks clickable even though pressing it does nothing. Cancel holds the focus but silently ignores clicks, so the clerk cannot tell whether the program has hung. Clicking into the caption text also pulls the focus back to the dead OK button. What is wanted: during a run, OK is visibly greyed out and Cancel keeps the focus, even after a click into the text. Cancel should still do nothing, but resting the pointer on it should give a Chinese explanation of why the update cannot be stopped and that the data stays consistent if the run fails.

Right now btnOk_Click moves the focus to btnCancel and then runs the action with ivRunning set, but it never disables btnOk. The button keeps drawing as active for the whole run. Cancel ignores clicks while running and gives no hint why, so to the clerk it just looks broken. On top of that, txtCaption_GotFocus always sends the focus to btnOk. During a run, a click into the caption text therefore hands the focus to a button that can't do anything and takes it away from Cancel.

The fix is small. In btnOk_Click, right after the focus moves to Cancel, I disable btnOk and give btnCancel a tooltip. I wrap both calls in skipOnFailure, like the neighbouring UI calls, so a widget hiccup can't abort the run. The tooltip text becomes a named constant, RunningCancelTip, next to the other captions. It tells the clerk three things: the update cannot be stopped partway, a failed or killed run leaves the data as it was with each file complete (old or new), and the update can be run again. In txtCaption_GotFocus I pick btnCancel when ivRunning is true and btnOk otherwise. I considered actually making Cancel abort the run, but stopping mid-transaction or mid-file-replace is exactly what the tip says can't be allowed. Explaining is the right answer, not wiring up a stop.

When the run finishes, I clear the tooltip right where ivRunning goes back to false, before refreshDisplay. That way the explanation doesn't linger on the completion screen. I'm deliberately not re-enabling btnOk there. I probably want to check what refreshDisplay and end do with the buttons afterwards, since the completed state switches to a close caption. The tooltip clear isn't wrapped in skipOnFailure, which matches the plain assignment next to it.

For the screenshot test, the run callback does all the probing. It records whether OK is enabled and where the focus is, clicks the txtCaption viewport and records the focus again, then clicks Cancel. After that it checks the view is still running and the form is still visible, captures an image, and sends a QEvent::ToolTip help event to Cancel so it can read the visible qtooltip_label among the top-level widgets. Focus only moves in the active window, so the test activates the form and waits for it first.

The test then pins down several things. OK is disabled during the run. Focus is on Cancel both before and after the text click. The run is still going and the action ran exactly once. The tooltip equals the exact Chinese sentence. Finally, OK's own pixels, cut out through the proportional layout item, differ between the ready and running captures. That last check proves the grey is actually drawn, not just a state flag.